In the starting-time box of the OR schedule form, the half of the day can only be set by typing "a" or "p" while the caret is in the AM/PM field itself. A nurse who types "3 PM" from the hour field does not get three in the afternoon, and a letter typed in the hour, minute or second field is simply dropped. Typing "a" or "p" from any field of a format that shows AM/PM should set the half of the day, with any digits already typed in that field taken first. Entering a time should not depend on clicking exactly on the AM/PM part.

Today the date-time field logic treats "a" or "p" as meaningful only in the AM/PM field, as its header comment says. Letters typed anywhere else fall under "letters outside the AM/PM field do nothing." So "3 PM" typed from the hour sets the hour to 3, the blank moves on, and the "P" lands in the minute field and is ignored. The time keeps whatever half it had, which here is the morning. That is the cause: the half-of-day key is tied to one field instead of to the format.

I want "a" or "p" to take effect in any field, but only when the format shows AM/PM. That needs a `showsHalfOfDay()` query on `DateTimeFields`, since a 24-hour format must still ignore the letter. Before applying `withHalfOfDay`, any digits pending in the current field have to be committed, so "1p" is one in the afternoon and "30p" from the minute field is 7:30 PM. Keeping the hour on the clock, "12 am" gives 12:00 AM. A letter of neither half, such as "x", still changes nothing. The header comment has to be reworded for the new rule and for "other letters do nothing".

The test should run a table of cases on `cboStartTime`, each starting from a morning or afternoon value, choosing a field and typing keys. It should cover the hour with spaces and mixed case, digits followed straight by the letter, the minute, the second and the AM/PM field itself, a neutral letter, and 12 am. Each case should check the text shown and then move focus away to the remarks box, to confirm the box keeps what it shows.